Reading large linear models makes one fresh integer node for every coefficient, even when the same value appears many times, and that costs a lot of memory and allocation on big inputs. I want the parser to build each coefficient value once per parse and share it. The model must still behave like any ordinary model: the constraints and their parts have to stay valid after the parser and the problem object are gone, and they must be printable and releasable on any thread. Reading in one piece or token by token must keep giving the same outcome, including odd coefficients and names.

As I understand the linear reading path, each coefficient in a term like 7 * y probably becomes its own RawInt made through MakeR, so two rows that both use 7 hold two separate nodes. Coefficients repeat heavily in real models, so I want one node per distinct value within a parse. I also want the parse's many small nodes allocated in blocks rather than one at a time. The obvious alternative is a cache of RPtr<RawInt> living on the parser. That would give sharing, but not the block allocation, so I'd rather build on a node pool whose blocks stay alive as long as any node made in them is alive.

That lifetime rule is the hard part. The parser holds the pool only while it parses. After that, the nodes go into the RawCSP and from there to anyone who copies a row. So freeing cannot be tied to the parser or the problem. The pool has to go with its last node, and the count that decides this has to be right when copies are dropped on different threads. I'll cover the pool itself with its own tests. Those check that it spans several blocks, that nodes are dropped from several threads, that a node is destroyed at once when nothing holds it, and that a pool that is never used is freed.

In this file I want two things pinned down. First, in "7 * y + 3 * z[1] <= 2" and a long sum that is >= 7 * y, the 7 on the left of the first row and the 7 on the right of the second must be the very same node. Second, the rows must print the same text on another thread after both the parser and the problem have been destroyed, and dropping them there must be fine. I'll also add inputs to the in-one-piece versus token-by-token comparison: leading zeros, values at and past 2147483647, two entries of the same array, and a name like y__1. Whatever those inputs give, the sharing must not make the two ways of reading disagree.